The test fixture structs for marketplace products still use snake_case member names such as sku_offers, begin_amount, price_tiers and discount_price. The rest of the test code is moving to camelCase, so these names should follow that style. Tests that build fixture products need to keep compiling and behave exactly as they do today.

FixtureProduct and FixtureOffer declare sku_offers, begin_amount, price_tiers and discount_price. Every caller depends on those names: the page renderer's SkuInfoMap and OrderParamModel, the bulk listing generator AddListing, the CLI test, and this run test's product builder and its re-collection test. I am renaming the members to skuOffers, beginAmount, priceTiers and discountPrice. I will not add aliases or keep the old names beside the new ones, because that would only make the split style last longer. The rename is purely mechanical, and no semantics change.

In this file, that means the builder's skuOffers and beginAmount assignments and the reassignment of hoodie.skuOffers in AProductCollectedAgainHasItsRowsReplaced. Other uses across the project probably exist too, so I will search for the old names and let the compiler find any I miss. No new test is needed. The existing run and CLI tests already cover this: if they build and pass unchanged, the rename is confirmed.